The fake platform's Windows 98 behaviour writes every profile change straight to the file on disk, but real Windows 98 does not: it keeps the last profile file's changes in a cache of its own. On real 98 the file reaches disk only on the all-NULL flush call, on a write to another profile file, or when the program ends. A flush that meets a file made read-only in the meantime is silently lost. Our tests therefore cannot catch code that reads a profile file whole, or changes its attributes, before flushing. The fake should model this cache faithfully.

Today, under Behaviour::Windows98, WritePrivateProfileStringA in FakePlatform edits the file in place at once, and the existing test checks FileText right after the write. That hides a class of bugs. The INI accessor now flushes every write through FlushProfileCache before C:\MSDOS.SYS gets its attributes back. Restore points, Undo and the change log read files whole and are meant to flush first. None of that can be checked while the fake writes through. Wine does write through at once, so this is a 98-only model.

I will give the fake a single-file pending cache. A write under the 98 behaviour goes into it, and GetPrivateProfileStringA reads it, so the profile functions still see the new value. The cache is written out in three cases: on the all-NULL WritePrivateProfileStringA, on a write to a different file name, and on a new EndProgram call. If the target has become read-only by flush time, the flush drops the change without any error. I also want LoseUnflushedWrites, which discards the pending cache, as after a power cut.

A per-file or multi-file cache would be more general, but the behaviour I want to model is "the last file", and that keeps the fake small. Edge cases need care. The nothing-to-change case in the existing test must still leave the file byte-for-byte alone, odd blanks included, so a flush of an unchanged cache writes nothing. The existing in-place test needs an EndProgram before it reads FileText, because the edits would otherwise sit in the cache. Other tests that set the 98 behaviour and then read files directly probably need a look too, as do callers that relied on write-through.

The new table-driven test writes x=2 over x=1 in C:\T.INI and checks that GetPrivateProfileStringA already returns "2". It then runs one follow-up action per case and checks what is on disk. With no follow-up action, the disk keeps the old text. The all-NULL flush, a write to C:\U.INI and EndProgram each put the new text on disk. Making the file read-only and then ending the program leaves the old text, and so does losing unflushed writes before the end. I will use a std::function for the per-case step.